When an interrupted firmware load leaves the Ostrel unable to start its application, the interrupt sweep counts the run's honest failure as dishonest. It only accepts the "Firmware load failed." line or the bootloader-connection message as a proper failure. It should also accept the loader's new report that the application did not start after the load.

The sweeper decides whether a failed run "told" the user properly. The run's stderr must end with the expected failure line, or, for hex loads, with the "Could not connect to bootloader" message. If there is advice, it must follow the line. The loader now handles a failed wait_for_app differently. It fails with "The application did not start after the load." and then advises. If the device is still listed under the bootloader product id, the advice is to replug. Otherwise it is the connection advice. The simulated device now stays in its bootloader on 'B' when the application area is incomplete, so interrupted flashes can reach this path. Without a change, the sweeper would flag these runs as not honest.

I'll add a not_started constant beside no_bootloader and accept it only when row_.hex != 0, the same way no_bootloader is handled. The advice check stays keyed to `line` and row_.advice. That matters because the loader's advice after not_started differs from row_.advice. I should check that rows whose kill or erase interruptions reach this path have empty advice, or that they still pass. A test should kill or refuse a flash request mid-load and pin down that the run is counted honest, with status 1 and the new message.